When a form that paints its own caption is activated or deactivated, for instance when a message box opens over it and then closes, the system briefly paints its own caption in the new state. Only after that does the form's caption cover it, so the standard caption flashes up for a moment. Activation changes should go straight from the form's caption in one state to its caption in the other, with the system's caption never visible in between. This matters most where a style is in use.

Today WM_NCACTIVATE in FormMessage passes everything to System(). Then it tells the form through NonClientActivated and calls PaintCaption with the new state. The default handling repaints the non-client area, caption included, in the new state. Our caption comes only afterwards, which is the flash. PaintFrame already paints the frame without a flash for WM_NCPAINT: our caption first, then the system's frame with the caption region clipped out. What it lacks is a way to be told the activation state, because during WM_NCACTIVATE the window's state has not yet been updated.

So when Form.PaintsOwnCaption() holds, I call DefWindowProcA myself with -1 as the LPARAM. My understanding is that without visual styles this makes the default handler record the new active state and skip painting. I then call PaintFrame with update region 1 (the whole window) and WParam as the state. To allow that, PaintFrame gets an optional ActiveState, defaulting to -1, which it passes on to PaintCaption. The existing WM_NCPAINT caller keeps its current behaviour. Forms that don't paint their own caption still go through System(). The NonClientActivated call and the PaintCaption call that follow stay as they are. The -1 trick probably does not hold with visual styles, so that case needs a look.

The test should bring a message box up over a modal form and dismiss it, while the form records the pixel at a caption point each time it begins painting its caption. Every recorded colour has to match the form's own inactive or active rendering of that point, never the system's. The test only makes sense when a style is in use.